The main form's code lives in the general `app` namespace alongside core application pieces, which muddles the boundary between the UI shell and the application core. The main form should belong to a separate shell-level namespace while still using the app facilities it depends on, with no change in behaviour.

TMainForm's implementation currently sits inside namespace `app`, so everything it calls from the core, such as `clock()` in the tile animation of ImagemEmissaoClick, resolves without qualification. I want the form in its own `shell` namespace so the UI layer is clearly separated from the core. The matching header declaration and any code that names `app::TMainForm` still need a look, since they will have to follow the move; I assume those change alongside this file.

To keep the body mostly untouched, I pull `app` in with a using-directive inside `shell` rather than qualifying every use. The exception is `clock()`: an unqualified call there is probably ambiguous or risks picking up the C library `clock`, so I spell it `app::clock()`. The anonymous namespace helpers simply move with the file. A build plus a check that the opening animation still waits 87 ms per step is enough to pin this down.